The XML formatter crashes when it is given extremely deep markup, such as a million nested elements, because the stack runs out. Instead it should refuse the document, hand the input back unchanged and give a clear reason. Documents nested up to 1000 levels deep should still be laid out normally.

XMLFormatter::format takes the text, an indent width and an optional error string. A hostile or generated document with a million nested elements probably drives the layout code into recursion once per element, which ends in a stack overflow rather than an error. I want a depth limit of 1000. Past it, format returns the input untouched and sets the error to "The XML is nested more than 1000 levels deep.", which matches how the formatter already hands back text when it cannot lay it out. At exactly 1000 levels the document is still formatted, so the check has to be "more than" and not "at least". The error string must also be cleared on success.

The test pins down both sides. The million-deep input comes back unchanged with that exact message. The 1000-deep input formats with an empty error and 1998 newlines, because the innermost element stays on one line. I still need to check where depth is counted, and whether the parser itself recurses before the layout step does.